The frame encoder's LZW string table uses 8009 slots indexed by a modulo of a weak shift-and-xor hash. Nearby prefix/pixel keys can crowd into neighbouring slots, so lookups in the hot loop can run several probes and pay for a division each time. I want string lookups during encoding to cost close to one probe. The encoded output must stay byte-for-byte the same, since the table only maps strings to codes. Absent strings must still always end at an empty slot.

THashTable holds slots of (key << 12) | code, where the key is the prefix code shifted left 8 bits, ORed with the pixel. HashIndex computes ((Key >> 4) ^ Key) % 8009. NextHashIndex steps down by one and wraps from 0 to kHashSize - 1, so a probe visits every slot and can never miss an empty one. That property is correct. The cost is in the hash. The xor of a key with itself shifted by four barely mixes the prefix bits, the modulo by a prime needs a division on every lookup, and with linear probing any clustering turns into long runs. There are at most 4093 strings, so load is not the issue. The distribution is.

I am switching to a power-of-two table of 1 << 14 slots and a multiplicative (Fibonacci) hash. It multiplies the key by 2654435761u and keeps the top kHashBits bits. The index then always lies in 0..16383, and wrapping becomes a mask. I am keeping linear probing, now stepping upward, rather than a doubling or quadratic step. A doubling step modulo the table size does not reach every slot, and the test fixture's HalfTableFiller notes that such a probe looped for ever. Keys fit in 20 bits, so the 32-bit multiply wraps cleanly. Even full of strings, the table stays about a quarter loaded, so absent keys still terminate. Memory doubles to 64 KiB, which is acceptable because the table is heap-allocated. Clear() and any loops over the array probably rely on kHashSize, but that still needs a look. Marking TLZWEncoder final should let the compiler devirtualize the EmitCode calls.

The slot layout does not affect which codes are emitted, so the tests should pin the encoded bytes to the previous output across varied images, including interlaced frames and runs long enough to force a clear code. The HalfTableFiller comment needs to say that it targets the old 8009-slot hash. It remains a termination test, not a fixture for the new table.